Opening a large ledger is slow because loading the journal into memory takes too long. Before it reads any rows, the loader counts the entries for the dataset, and that walks the whole index. It then reads every column of every row through a per-value wrapper and copies each entry into the vector. On ledgers with many journal rows this dominates load time. Loading should be noticeably faster. The cached entries must stay exactly the same, and so must the error reporting when a read fails. Memory should not balloon when entry numbers are sparse or oddly large.

Today JournalCache::Load sizes the entries vector with a count(*) over the journal rows for the dataset. It then steps through the ordered select. For each row it builds a local JournalEntry, fills the date, the slot and both sides through SqlStatement::Int with a cast on every value except amount and tax, and push_backs the finished entry. ReadSide takes the SqlStatement and reads seven columns per side the same way. So a row costs sixteen wrapper calls plus a copy, and the up-front count costs a full index walk before any row is read.

For the reservation I want an estimate that is cheap to get. Entry numbers are normally 1..N, so max(entry_no) − min(entry_no) + 1 over the dataset equals the row count, and min and max are two index lookups instead of a scan. If the numbering is sparse, the span overshoots, but reserve only claims address space, and untouched pages cost nothing real. A corrupt or huge entry_no could ask for an absurd reservation, though, so I cap it at a constant, 1 << 26 entries, and also require the span to be positive. An empty dataset gives NULL, which should read as 0 and skip the reserve. That is probably how the wrapper's Int maps NULL, but it still needs a check. After loading, if capacity is more than twice the size plus 1024, I shrink_to_fit. That gives back what a badly sparse numbering over-reserved, while a tight fit is left alone.

For the per-row work I read columns straight from the raw sqlite3_stmt, which I get from q.get(). ReadSide takes that handle and uses sqlite3_column_int for the 32-bit fields and sqlite3_column_int64 for amount and tax. It keeps the narrowing casts to uint8_t for category and businessType, and the int16_t cast for slot. Instead of building a local entry and copying it, I emplace_back into the vector and fill the entry in place. The loop still drives stepping through q.Step(), and errors still come from q.ok() and q.error(), so failure behaviour does not change. I considered making SqlStatement::Int inline-friendly instead. But this loop is the one hot spot, so bypassing the wrapper here is the smaller move. I leave a comment saying why the raw calls are there.

Beyond this file, the filter side is changing at the same time: the rule walkers move from CompiledCondition to a memoising JournalEntryFilter. That work is separate from loading, but it relies on the entry fields, so those must keep the same values and widths.

A test should load a dataset and compare every field of every entry against the old path. It should cover a dense 1..N numbering, a sparse numbering with a large gap, where capacity should come back near the size after the shrink, and an empty dataset, which should load with no entries and no error. It should also cover a span beyond the cap, which should skip the reserve and still load everything. Finally, a failing statement should still return nullptr with the error text filled in.